Under UCI the engine breaks the protocol in several ways. After "go infinite" or "go ponder", a search that ends by itself (a mate found, the depth limit reached, no legal move) sends "bestmove" at once instead of waiting for "stop" or "ponderhit". A repeated position, or a game that is already over, can leave the GUI with no "bestmove" at all. A search cut short may answer with a move that is not legal in the position. Every "go" should get exactly one legal reply, or "0000", at the allowed time. An xboard analysis interrupted by a command should also resume afterwards.

ThinkStep has two paths. In the analysis path (infinite analysis or pondering with multi-PV), after EngineTurn or ThinkMultiPv it clears pondering and engineToMove and, under UCI, prints "bestmove" with pv[0][0] straight away. In the normal path it calls EngineTurn and prints "bestmove" only while pos.gameInProgress holds. So when EngineTurn finds a threefold repetition and calls endGameUnsearched, or when the game has ended, a UCI GUI waiting on "go" gets nothing back and hangs. Printing immediately is also wrong for infinite and ponder searches. UCI forbids "bestmove" before "stop" or "ponderhit", yet a search that finds a mate or reaches its depth returns early and the reply goes out too soon.

To fix the timing, I block after the search while pondering or infiniteAnalysis is still set and no command is pending. During that wait I read input the same way as during a search. I expect the ReadHeldInput entry point in the poll code to do this, but I still need to check that it handles stop, ponderhit and isready there and that it sets pendingCommand for lines that would abort a search. Such a line, for example "position" or "quit", releases the reply and stays queued, so the GUI still gets its one "bestmove" before the next command runs. I apply this wait in both paths.

For threefold repetition under UCI I keep searching instead of ending the game. The GUI decides whether the game continues and expects a move either way. Xboard keeps its current behaviour. After EngineTurn, any UCI case with no game in progress or no legal move gets "bestmove" with its legal move, or "0000" when there is none, so exactly one reply goes out. I put the printing in one helper that also drops the ponder move when there is no best move.

The fallback for an empty PV reads rootList[0], but nothing guarantees the list belongs to the current position. pv[0][0] itself is not checked either. I rebuild the root list and take its first entry whenever the PV is empty or its first move fails isMoveValid and isLegalMove. Every best move sent out goes through the same legality check, which falls back to the null move. With no legal move at all, rootCount is zero, so the PV stays empty and the reply is "0000".

Xboard analysis currently clears engineToMove unconditionally, so any command typed during "analyze" ends the analysis. When a pending command stopped the search, I leave engineToMove at 1 so the analysis resumes after the command runs. Commands that set up a new game or exit are expected to clear it themselves, which I should confirm. Separately, Think should stop treating an aborted pass as a fail-low, so the root move flags survive a ponder that gets cut off. That is search code and is tested there.

Tests should cover these cases. "go infinite" on a mate-in-one emits no "bestmove" until "stop" arrives. "go ponder" that finishes early answers only after "ponderhit". A position that repeats for the third time still yields a legal move under UCI. A checkmated or stalemated position yields "bestmove 0000". A "position" line sent during a held reply gets exactly one "bestmove" first. Xboard analysis keeps running after a harmless command. Existing xboard session tests may need to send "result" after the engine's move, because the timing of the engine's output now matters.